On a real desktop the main window misbehaves in several ways. A window manager that frames the window as it maps it can ignore a move made before mapping, so the window may never appear centred. A background drag can snap the window by the few pixels the pointer travelled before the drag began. Hints can land on the wrong control, or on none, when the window sits somewhere other than where Qt thinks. Docks do not match the running window to its menu entry. All four need to work and stay covered by tests.

Today the form is centred when it is shown, and the placement test only checks its position after the show. A window manager that reparents a window into a frame while mapping it may never report a move made between the window's creation and its mapping. So the position has to be right from the start. The check I want is that, on a platform that places windows, a freshly built `Tform1` has no `windowHandle()` yet and its `pos()` is already centred on the primary screen, using the 572 by 299 size that centring assumes.

Dragging the background currently means following the pointer by hand. Under a real window manager it is better to hand the move to the window system. The catch is which point it holds: it must hold the pixel that was pressed, not the one where the pointer crossed the drag distance. I give the `WindowDragger` an injectable system-move hook so a test can record what it is asked. The hook receives the window and the global press point and returns whether the system took over. The test sends moves in one or several steps, with a distance of 10. It checks that the hook is asked exactly once with the press point, and that the form stays put when the system moves it. When the system declines, the form must follow by the whole offset. One row moves by (-6, 4), which sums to exactly 10, so the threshold counts as reached there; probably the distance is a Manhattan length, and I need to confirm that against the dragger.

The system move needs a point in native screen pixels, and scaling a global logical point naively goes wrong on a second screen. The conversion has to scale the offset from the screen's origin and add the origin back. For a screen at x 1280 with ratio 2, logical 1300.5 becomes 1321. I make this a free function, `tk::nativeScreenPoint`, so it can be tested on its own: ratios 1, 2 and 1.5, half-pixel positions, and a screen away from the origin.

Hints find their control through `findControlAt`, which uses the window's frame geometry mapped to global coordinates. When a window manager has put the window somewhere without telling Qt, that geometry is wrong. A frame it has not finished sizing can even be reported as 1 x 1. The remedy is to trust what the window system says about the pointer. The application notes the last mouse event's window, local point, global point and window position. Then a global query that matches that record, while the window has not moved since, resolves through the local point. Otherwise it falls back to the window's size at its mapped position rather than its frame. A point outside the window's rect is ignored, since only a held button keeps the pointer there. The test has the real window lie at (354, 362), (0, 0) or (200, 40) and sends a move event carrying both local and global points. It expects the divine button, the left slot or the background image. For the background no hint may be pending; for the others the hint window must show that control's `Hint()` as its caption.

For docks, the desktop file name and the application name have to be set explicitly at start-up. Then the Wayland app id and the X11 WM_CLASS no longer depend on how the binary was launched.

The test reads the packaged entry from `ORMEX_PACKAGING_DIR` under the desktop file name. It requires exactly one `StartupWMClass` line, equal to the application name. This needs the packaging directory passed to the test build, which I still have to add to the build files.